A bird's sighting history is slow to show when the bird has many sightings. Today every sighting is read from the database and written cell by cell into the grid before anything appears. Deleting one sighting is also jarring: the grid is rebuilt, jumps back to the top, and the user loses their place. The history should appear quickly however long it is. After a delete, the grid should stay scrolled where it was, with the row after the deleted one current. Separately, other windows of the program should be able to open the help at a given page, centred over themselves.

At present fg1_ is a plain QTableWidget. showSightings and FillSightingGrid take a full std::vector<Sighting>, which comes from db.sightingsOf, and the viewer fills every cell up front. deleteOneSighting reads the id back from the text of the first cell of the current row. After a delete it clears the rows, reloads everything, and calls setUpGrid again. So the scroll position and current row are lost, and every reload pays for all the rows. The cost is in loading whole Sighting records before they are needed. I want the grid to hold only the sighting ids, newest first, from sightingIdsOf. It should fetch full rows on demand through a callback that calls sightingsWithIds, and that callback returns an empty vector when there is no database.

That calls for a dedicated grid widget in place of the QTableWidget. It should own its model with a sightings() accessor for clear and setHeaders, give the id of a row through sightingId(row), and emit rowActivated for double clicks. EntryViewer then drops its table setup and just forwards that signal. showSightings and FillSightingGrid take the id vector by value so callers can move it through. Since rows no longer carry birdid, showNode passes the node's own id to decideRelated. That holds because the key for an 'S' node is the bird id, as sightingIdsOf(id) already assumes. The same accessor change touches deleteAllSightings and showRelatedEntry.

In deleteOneSighting I record the vertical scroll value and the row before refilling. I set the current row to the smaller of the old row and the new count minus one, so deleting the last row lands on the new last row, then restore the scroll value. If no sightings are left, the node is removed and the entry forgotten as before. Help(command) moves into a new helpAt(page, over): help on help opens using.html and focuses the search box, and anything else opens index.html. Tests should pin down the row and scroll kept after a mid-list delete, the clamping at the end, the id read back for a row, and an empty result without a database.